The run library trusts whatever sits at its path. If the path or one of its journal files is a FIFO or a device, opening the library hangs or reads garbage instead of failing with a message. If the file is an SQLite database made by another program, the library quietly adds its own tables to it. Run and vehicle names may contain control characters, and these come back out unescaped in the command-line listings. Any output the program writes could also land on the library's files and overwrite them. Each of these cases should end in a clear Czech message, and the library's data should stay intact.

Right now `RunLibrary::Open` makes the folder and then goes straight to the file, calling only `exists()` and checking whether the folder is writable. Nothing asks what kind of file is at the path. SQLite waits forever on a FIFO and reads a device as if it held data. The same applies to the `-wal`, `-shm` and `-journal` files next to the library. After making the folder in `Open`, I'll `stat` the path with each of those suffixes. Any path that exists and is not `S_ISREG` sets `openMessage_` to `kLibraryCannotOpen` with the new reason "není obyčejný soubor", and the message names the path that failed, suffix included. A missing file stays acceptable, because a fresh library has to be created somewhere. I'll use `stat` and not `lstat`, so that a symlink to a regular file still works.

The foreign-database case lives in `Prepare`. Once inside `BEGIN IMMEDIATE`, a stored version of 0 is treated as a blank file, and every migration step runs from step 0. An unrelated SQLite file also reports version 0, so the library's tables end up written into it. The clear sign is that `sqlite_master` already has rows while no version is set. If the count is non-zero I return `kForeignDatabase`. If the count query itself fails, I return that query's real SQLite error, so a locked or damaged file is not mislabelled as foreign. In both cases I `finish()` the query and roll back before returning, so the write lock is not left open. Checking the file's header or looking for particular table names would catch fewer cases than this rule does.

Names are checked in the three places they enter the library: `Keep`, `Rename` and `SaveVehicle`. Each already refuses an empty name with `kNoName`. A name with control characters will now get `kControlInName`, which `WriteMessage` maps to "jméno nesmí obsahovat řídicí znaky". `HasControlCharacters` comes from measurement/VisibleText.h. The command-line `FailureStatus` has to add this reason to its list of rejections, so a bad name gets `kExitRejected` and not the file-error status. Rows already stored may still hold control characters, so the run and vehicle listings and `ProfileText` escape them on output with `EscapeControlCharacters`. Refusing new names does nothing for old ones, which is why both sides are needed.

For overwrites, FileIo will gain a list of protected paths and compare them by device and inode, or by folder plus last name when the file does not exist yet. I'll add `ProtectRunLibraryFromOutputs(path)`, which passes the library file and its three journal names to `ProtectFromOutputs`. An empty path is skipped, since a library there never opens. Where the program starts up, something will probably need to call it, and that still needs a look.

Both new reason strings, and the control-character one, go into `RunMessagePhrases`, so whatever checks that list covers them.

Tests should cover these cases. A FIFO at the library path, and separately at `-wal`, gives the not-a-plain-file message at once and does not hang. A directory at the path does the same. A database holding another program's table opens with the foreign message and afterwards still contains only its own tables. An empty file or a missing file still becomes a working library. Keep, Rename and SaveVehicle each refuse a name containing a tab or a newline with the new reason, and the CLI maps that to the rejected status. A stored name with a newline prints escaped in the listing.